The helicopter model keeps everything in one state record: values that change every step, such as rotor speed, induced velocity and clutch, sit next to values fixed once at preparation, such as weight, rotor radii, nominal rotor speed, hover collective and the blade and inflow factors. Reading the physics or a test, you cannot tell which values evolve in flight and which are set up once. I want the prepared constants held apart from the per-step state, with the physics and the model tests reading each value from where it belongs and behaving exactly as before.

Right now the model's state `s` carries two kinds of value. Some are true per-step state: `rotorSpeed`, `inducedVelocity`, `tailInducedVelocity`, `engineSpeed`, `clutch` and `couplingTorque`. Others are derived once from the parameters: `W`, `R`, `RT`, `nominalRotorSpeed`, `hoverCollective`, `powerScale`, `mainBladeFactor`, `mainInducedFactor` and `hoverInflow`. `MainRotorForce` and `TailRotorForce` read both kinds through the same `s.`, and `EngineTorque` reads `powerScale` through it too, so nothing marks which ones may change during flight.

I'm moving the derived values into their own record, `k`, and leaving the evolving ones in `s`. Making the state members const is no answer, because preparation has to write them. `FindHoverPitch` is one such writer: it sets `hoverCollective`, so `k` must stay writable from inside the model and only count as constant once preparation is done. `inducedVelocity` stays in `s`, and the hover-pitch test still zeroes it before searching, which is correct because the search changes it. While I'm in the physics, I'm also replacing the file-local `RPM` and `DEG` constants, and the literal 57.29578 in `FlowAngle`, with the shared `kRadPerSecPerRpm` and `kDegPerRad`. That way each conversion factor is defined in one place.

Every reader has to follow the move, and that includes these tests. `HoverPitchBracketsTheWeight` reads `hoverCollective` and `W`, and `ClutchAndFreewheel` compares rotor speed with `nominalRotorSpeed`. They should keep asserting the same things: the hover collective lies between 0 and 16, thrust is below the weight one search step before it and at or above the weight at it, the governed rotor ends within 5% of nominal, and after engine failure it freewheels above 30% of nominal. Where the prepared values are set, and any other code that reads them, still needs a look so that none is left reading the old location.